The command-line client cannot be told how to answer the questions it meets. Text prompts always cancel and the quit question always says yes. That makes scripts that need a `$?` entry or a refused quit impossible to test or drive. Users want to give answers on the command line, falling back to today's defaults.

Right now `CliHost::confirm_quit` reports a "question" dialog with "Yes" and returns true. `ask_text` reports "text" with "Cancel" and returns nullopt. Nothing a user passes can change either. I am giving the host an `Answers` object, parsed from the repeatable `--answer KIND=ANSWER` option and handed in through the constructor. Each of these methods then looks up its own kind. For quit, a missing answer still means yes, and "no" refuses. I also rename the reported dialog from "question" to "quit", so the report names the kind the user answers to. For text, the entered string is returned and shown in the report, and Cancel stays the fallback. Validating values such as quit=maybe belongs in the parsing, not here.

A refused quit has a knock-on effect in `run`. If `request_close` returns false, the old close handler stops the loop anyway. So I need to track the refusal, keep running the first time, and end on the next request, probably a second signal. Tests should check that the text answer reaches `$?` and shows in the dialog report in both output forms. They should check that omitting the answer still cancels, and that bad kinds or values exit with 2.